Writing channel titles to devices fails silently. When a device refuses the write, for example because it is offline, the client still treats the titles as written, and the operator is never told. A refusal should show the device's error code, and only once even if every device in a department refuses. The other devices should still be written. The caller should get the code back.

Separately, the name bitmap for single-channel devices is drawn differently on scaled screens such as 125% or 150%, and letters spill out of their 16×24 cells. The bitmap should be identical at any screen resolution.

Today `writeChannelTitles` works in two ways. On a non-device node it recurses into each child and returns 0. On a device node it builds the title block and calls `setDeviceConfig`. For a single-channel device it also renders the title and calls `setDeviceConfig` a second time for the bitmap. Both results are thrown away and the function returns 0. A refusing device is therefore indistinguishable from one that took the titles.

I could show the error inside the device branch where each call happens. But a department walk would then pop one box per offline device. I will instead thread an `int *refused` through a private overload. A small lambda keeps only the first negative result, and the recursion carries on to the remaining devices. The public `writeChannelTitles(QStandardItem *)` becomes a thin wrapper. It starts `refused` at 0, calls the overload, and if `refused` went negative it calls `CErrorMessager::instance()->showError` once and returns that code. Otherwise it returns the overload's result. That keeps -1 for a null item, since `refused` stays 0 there.

`setChannelTitleOsd` probably goes through the public wrapper. I should still check what it returns, because the new test expects it to return 0 while the error is still shown. The header comment on the public function should say that a refusal is shown once and returned.

The bitmap issue comes from `renderTitle` building `QFont("宋体", 12, 60)`. That is a point size, so on a 120 or 144 dpi screen the glyphs grow in pixels, while the cells stay `kGlyphWidth` × `kGlyphHeight`. 12 points at 96 dpi is 16 pixels. I will set the pixel size to 16 with weight 60, which no longer depends on the screen. Scaling the point size down by the screen's dpi would also work, but it is fragile to rounding.

I will also give `renderTitle` a `dpi` argument that defaults to 0, meaning the default resolution, and pass it through to `TitleBitmap::draw` as both x and y resolution. That lets a test render at a chosen resolution without a real scaled screen. `TitleBitmap::draw` needs a look to confirm it accepts and applies those two arguments.

For tests, I want a scripted -114 from `P_Client_SetDeviceConfig` to produce exactly one `sig_showError` carrying -114. With -114 then -115 scripted on a department, the return should be -114, there should be one signal, and more than three config calls should still be made. A clean run should emit nothing. For the bitmap, a multi-character name rendered at 96 dpi should be 16 × 24 per character with black ink in every cell. Renders at 120 and 144 dpi should match it pixel for pixel.